The Pages by Kilobytes report gets its numbers from a second per-page tally that keeps its own copy of every page key (server address plus path) and its own path string, although the statistics table already keeps the same page list. Each page request is looked up twice, and memory for pages is paid twice. The kilobytes per page should be kept once, next to the existing page list, and the report's output should not change.

Right now `StatisticsTable::countPage` calls `countPath`, which builds the server-address-plus-path key in `scratch_`, counts it in `pages_` and, on a new row, stores the path and calls `raiseRows`. Separately, `TrafficTallies::countPageVolume` builds the same key again into its own `KeyedRows<VolumeRow>` with its own path copy, only to add a hit and kilobytes. I want to drop that duplicate and keep a `std::vector<double>` beside `pages_`, row for row. For that, `countPath` has to return the index of the row it counted. I plan to switch it to `countRow(scratch_, isNew)` on `KeyedRows`, which I need to confirm is there or add. In `countPage`, a row index equal to the vector's size means the row is new, so I push a zero before adding. `kilobytes` defaults to 0 so other callers compile unchanged.

This only works if `pages_` adds rows at the end and never reorders them. I need to check that nothing sorts or compacts the rows in place. Whatever clears the statistics table must probably clear `pageKilobytes_` too. Callers of `countPageVolume` must pass the size to `countPage` instead, and the report must read `pages()` and `pageKilobytes()` together. A test should count the same page several times with different sizes and check the summed kilobytes at the matching `pages()` index. It should also check that a page counted with no size reads 0, that a clear leaves the two lists equal in length, and that the report's total and order match what they were before.